The earlier versions' User folder can contain symbolic links, including links that point back up the tree. When those presets are imported, such a link makes the walk recurse into itself and copy folders into themselves. The same import can pick up anything named "*.mor", such as pipes, devices or huge files, and a preset reached through several links is imported more than once. The factory marker file is also read with no size cap and no check that it is a regular file. Import and sync must handle all of this: each preset once, only ordinary preset-sized files, and no hang.

Right now importLegacyUserPresets calls legacyUserFolder.findChildFiles with findFiles, recursive, "*.mor". That follows directory links blindly. A link from a subfolder to the User folder itself makes the recursion go round forever, or at least until path length gives out, and every pass adds another copy of the tree under a longer relative path. There is also no filter on what comes back. A FIFO named foo.mor would later be opened by the loader, and opening a pipe blocks until a writer shows up. A preset that two links lead to is imported twice under two names. syncFactoryPresets has related weak spots. It checks marker.existsAsFile() and then calls loadFileAsString(), which reads a file of any size and would block on a pipe too. fileContentEquals only asks existsAsFile() before opening.

The root cause is that everything here leans on existsAsFile(), which only means "not a directory". That is where I want a real regular-file test. I'll rely on PlatformFiles::isRegularFile and PlatformFiles::identify, a FileIdentity that can be known or unknown and can be ordered in a std::set. I'm assuming that header provides them; its exact behaviour on each platform still needs a look. readPresetText already caps the read at maxPresetFileBytes, so I'll pull that body out into readCappedRegularFile, taking a byte limit. It becomes the one entry point for preset text, and a new readShippedList uses it for the marker. A marker that is oversized or not a regular file then reads as an empty list rather than a stall. The read cap stays at maxBytes + 1, but the comment needs to change. Devices no longer get this far, so the cap now guards against a file growing after its length was taken.

For the legacy walk I considered keeping findChildFiles and filtering its output afterwards. That doesn't stop the endless descent, though, so I'll write my own recursive collectLegacyPresetFiles over non-recursive RangedDirectoryIterator passes. It tracks the folder identities it has already entered and the file identities it has already taken. The root's identity is seeded first, so a link back to the root is refused. A maxLegacyFolderDepth of 32 gives a hard stop even if identities turn out to be wrong.

Order matters for which path a file keeps. Within each folder I sort real files, linked files, real folders and linked folders by natural name order. Files are handled before folders, and real entries before links. A preset reachable both directly and through a link then keeps its real location.

Each candidate file has to pass isRegularFile and stay at or under maxPresetFileBytes by getSize(). Files whose identity is unknown are still added, because I can't dedupe them but they are harmless. Folders are handled more strictly. An unknown-identity folder that is a symbolic link is skipped, since it could lead anywhere. An unknown real folder is entered, bounded by the depth limit. The existing relativePath and escapesFolders checks stay in place on each source afterwards.

Tests should cover several cases. A link from a subfolder back to the User folder should produce a finite import with no nested copies. Two links to the same preset should import it once, under its real path. A FIFO named "*.mor" should be skipped without blocking, and the same goes for an oversized file. A FIFO or a huge file used as the factory marker should leave the sync treating the old list as empty. fileContentEquals should return false for a non-regular file.